The main menu's two topic buttons, ArgomentoAB and ArgomentoP, stay disabled at all times. This is because the topic practice screens are not offered yet. Those screens now need to be reachable. Each button should open the chapter-by-chapter practice for its licence category. The buttons should follow the same rule as the other offered screens: enabled while the revised exam mode is off, disabled while it is on. Users should be able to practise a single chapter from the menu, the way they already reach the junction and speed-limit screens.

Today the menu test splits the buttons into two groups. The "notYet" group holds ArgomentoP and ArgomentoAB, which must never be enabled. The "offered" group holds IncrocioAB(0), IncrocioAB(1) and LimVelocita, which must be enabled at start, disabled once the revised spot is clicked, and enabled again after a second click. The topic buttons were held back only because no topic screen existed. With a topic screen now built for both categories (ArgomentiAB and ArgomentiP, each with one button per chapter), the main menu should wire the two buttons to it. They should also join the same enable/disable toggling the other offered buttons already get under revised mode.

I could keep a separate list in the test in case the topic buttons need different rules later. Nothing suggests that, though, so I'll fold them into the single offered list. That removes the notYet list and the one loop that checked only it. The revised-on check becomes a plain loop over offered, and the revised-off check already loops over offered.

The menu code itself probably needs to stop forcing these buttons off. It should include them in whatever routine flips the offered buttons when revised mode toggles. That routine needs a look so that the AM exam button and the colours are untouched. The test should pin down three things: both topic buttons are enabled at start, disabled with revised mode on, and enabled again when it is switched off. Opening the right screen per category belongs in the topic screen tests.